Beam glow is drawn through the scene span kernels one line at a time. Each call reloads the mark table and the glow profile, even though they stay the same across long runs of a strip's lines. On the wide-vector path that per-line setup is a real cost for short lines. The kernel should take a run of lines that share the same marks and draw them together. Output must not change.

The kernel table currently holds a per-line glow entry with the addBeamGlowLine shape: a pixel pointer, stride, count, cross and step, plus glow and marks. BeamRay::fillStrip calls it once for every owned line, right after updateMarks. The AVX-512 version rebuilds its MarkTable and broadcasts the profile on every call, so that setup is paid per line. I want the table entry to take a frame base pointer, the pixel stride, and an array of lines with a count. Each line gives its byte offset from the frame, its count, its cross and its step. Then a kernel loads the marks and profile once per batch. Because the entry's type now refers to GlowLine before its definition, I forward-declare it here.

The scalar fallback simply loops over addBeamGlowLine. A batch is only valid while the marks are unchanged. So fillStrip must flush the pending lines before any updateMarks that would change something, which needs a const check mirroring updateMarks' conditions. It must also flush when the fixed-size batch fills and when the strip ends. Lines with a zero or negative count must still add nothing. A test should compare every kernel against addBeamGlowLines across mark changes inside a strip, for both row and column strides.